The mouse wheel in the chart view does too little. A plain wheel, with no Ctrl held, is not handled by the view at all. Ctrl+wheel zooms in steps of a tenth, and the zoom console's ring does nothing special under the wheel. The wheel should work like the rest of the view. Over the console ring it should zoom: coarse steps, fine steps with Ctrl, and reversed with Shift or the right button. Elsewhere it should scroll the chart: vertically, or horizontally with Shift or the right button, staying inside the scroll area. Ctrl should still zoom there too.

At present `OnWheel` only handles Ctrl. The existing test opens by checking that a plain wheel returns false, because "a plain wheel scrolls" somewhere outside the controller. Ctrl steps the zoom with `kWheelStep`, and `kFineWheelStep` is also defined in the controller. Whether the pointer is on the console ring plays no part. That leaves scrolling to whatever the window does by default, which the controller does not clamp. It also means the ring, where a user would naturally reach for the wheel, cannot be used to zoom.

I want the decision separated from its effect. A small pure function, `WheelActionFor`, takes four inputs: whether the pointer is on the ring, the number of notches, the key and button flags, and whether there is a vertical scroll bar. It returns a `WheelAction` holding a zoom change, whether the zoom goes through the console, and a scroll offset. The controller then only applies that action. The step constants move out of the controller with the decision. The alternative is another set of branches inside `OnWheel`, but the case table is far easier to pin down without a host.

The table fixes the rules. On the ring, one notch towards the user zooms in by 0.1 and two notches away zoom out by 0.2. Ctrl makes it 0.01. Ctrl+Shift reverses the fine step, and the right button reverses the coarse one. Every ring case reports `consoleZoom` and no scroll. Off the ring, a plain notch scrolls by 10 vertically, so one notch away gives {0, -10} and two towards give {0, 20}. Shift gives {-10, 0} and the right button gives {10, 0}. Ctrl still zooms: one notch towards the user gives -0.1 with a {0, 1} nudge, and Ctrl+Shift gives +0.1 with a {1, 0} nudge. When there is no vertical scroll bar, Shift scrolls by {0, 0}.

In the controller, the plain wheel must now return true. The new scroll position has to be clamped to the scroll area, which is worked out from the header's view size. Scrolling up from y 5 must stop at 0, not go above the top. The existing Ctrl-wheel test stays as it is apart from dropping the plain-wheel line: forty Ctrl notches still reach 4.0, past the size rules, and -100 notches still bottom out at 0.08.

The tests pin down every case in the table, including the fourth argument. A controller test with `ViewHeight[BoxChart]` set to 3000 checks three steps. From {30, 5}, one notch away clamps to {30, 0}. Three notches towards the user then reach {30, 30}. One Shift notch moves x back to 20.